When the site database won't open, the technician has little to go on. The trace says "Connecting to middle tier on" MTHostName even when the paylonix service entry names its own hosts, so it points at the wrong machine. Nothing reports which service file the entry was found in. We want the trace to name the hosts actually used, and we want open failures reported clearly enough that the technician can tell which file to fix.

Right now ReadPgService walks the libpq lookup order inline. It tries $PGSERVICEFILE (else ~/.pg_service.conf) first, then $PGSYSCONFDIR/pg_service.conf (default /etc/postgresql-common), and returns only the keys. That has two gaps. A caller can't ask which files are searched, for example to say "no service file" and list where it looked. A caller also can't learn which file supplied the section. I'll pull the order out into PgServiceFiles, which returns the candidate paths whether or not they exist, and rebuild ReadPgService as a loop over that list that stops at the first file with the section. It gets an optional File out-parameter, defaulting to nullptr so existing callers don't change. Computing the list in one place keeps the lookup and any error message from drifting apart.

For the trace I'll add PgHostsUsed. PgHostName already returns empty when host or hostaddr is set, which is right for the driver but useless for a log line. PgHostsUsed returns host, else hostaddr, skipping empty values, and falls back to Address. OpenDatabase uses it in its trace line, and also passes its exception text out through Why, which the open path uses to report each distinct cause once on stderr. The test should pin the trace naming the service entry's hosts, and should cover a missing service file and a missing service entry among the causes.